Only the writer of the hand-off list, WriteExecUpdater, lives in this header today. The helper that consumes "ExecUpdater.dat" parses it separately: it walks an IniDocument section itself and pulls each indexed key by hand. The agent and its tests have no way to read the list back value by value, the way the helper sees it. I want one shared way to read the list, raw and unvalidated, next to the writer, so that the writer and the reader stay in step and round trips can be tested.

The helper currently probably reads "Count" and the File, Params, Requires, SHA256 and Bytes keys straight out of an IniDocument section, with its own functions such as ReadExpectedContent. That duplicates the key naming IndexedKey already owns here. I'll add a small class that takes the file content, builds the IniDocument, and caches the kUpdaterInfoSection index. It will expose Count() and Entry(index). I hold the document through a unique_ptr and forward-declare IniDocument, so the header doesn't pull IniDocument.h into every includer. That means I declare the destructor and define it as default in the source file, and I delete copying.

The reader must not judge the values: a CP932 string is returned as is, and the helper keeps deciding what it accepts (CheckListedFile and friends). Count parses like the profile reads a number, via profile::ParseProfileInt, but gives 0 when the key is missing or empty. Entry needs to tell "File key absent" apart from "File key present but empty", so it carries a present flag. Any optional key that is missing comes back as an empty string.

The helper's parsing then has to be switched over to this type, which still needs a look. Tests should pin down three things. A WriteExecUpdater output should read back identically. An empty File value should yield present=true. A missing or empty Count should yield 0.